The MPRIS service tells D-Bus clients which MIME types the player opens through its SupportedMimeTypes property. Nothing checks that this list matches the types the desktop entry declares, so the two can drift apart unnoticed. Clients would then be offered types the program won't accept, or miss ones it will. The private-bus test should pin the property to the desktop entry's MimeType line.

The private-bus test already drives the MPRIS service end to end. It seeks and checks the reported offset, and it sends OpenUri and expects it to fail while PlaybackStatus stays "Playing". It never reads SupportedMimeTypes from org.mpris.MediaPlayer2. The desktop entry under data/ is the real statement of which types the program opens. So rather than hard-coding a list in the test, I read that file through QUORVELA_SOURCE_DIR, take the MimeType= line, split it on semicolons while skipping empty parts (the entry ends with a trailing one), and compare it to the property using the same async Get call the test already makes. Comparing whole lists pins the order as well as the contents. If the service builds its list some other way, the service probably needs to follow the entry's order.

As a guard I also assert that the parsed list contains audio/mpeg. Without it, a missing or misparsed line would give an empty list and compare equal to an empty property. Other files now give the window a way to take opened files, so I reword the OpenUri comment. It now says the call fails here because no window is present to take the URI, not that opening is refused outright. I still need to check that the test target defines QUORVELA_SOURCE_DIR.